On the Linux port, the MIDI system keeps running at full speed when the program goes to the background. It does nothing when the user switches to another application and back. It is also not shut down explicitly when the application uninitializes. MIDI input handling also has no periodic tick driven from the main loop.

The program should suspend the current MIDI system when none of its windows is active. It should resume it when one of its windows becomes active again. Moving between two of the program's own windows must not count as either. On quit, the MIDI system should be released cleanly.

Today CMacZul sets sMacZul in its constructor. The destructor clears the post-step hook and the error watcher. Initialize sets the time base and the watcher timeout. UninitializeApp goes straight to UninitializeZul and clears mSuspender. Nothing tells the current CMidiOperation that the app went to the background, and nothing releases it before teardown. The MIDI input queue is also getting a repeating timer through IZulPeriodicTimerFactory. Without a factory installed, StartRepeating has no timer to install, so SpendTime is never driven.

Platform::Ui is gaining WatchApplicationActive. It reports foreground and background from the main loop. It defers the verdict to an idle, so a focus hand-off between two of our own windows nets out. I register a lambda in the constructor that calls the new virtual EventSuspend or EventResume. Making them virtual lets a subclass add behaviour. Both just look up CMidiOperation::GetCurrent() and tolerate there being none. In the destructor I pass nullptr to WatchApplicationActive, but only when sMacZul is still this object, so a stale instance does not unhook a live one's handler. In Initialize I install MainLoopTimerFactoryA() next to the time base, so queue timers fire on the main loop. In UninitializeApp I release the current MIDI operation before UninitializeZul, so no callbacks outlive the framework.

One edge case: WatchApplicationActive only hooks the GTK signals if the UI is already initialized when it is called. Whether the constructor runs after that point still needs a look. A test should check that deactivating all windows calls Suspend once. Switching between two of our windows should call neither. Reactivating should call Resume, and a missing MIDI operation should cause no crash.